The number boxes next to the scroll bars are capped at a fixed pixel width. In some fonts, values such as 15000 get cut off and the digits cannot be read. Each box should be wide enough to show five digits in its own font.

Right now `numberRow` creates the QLineEdit and calls `setMaximumWidth(64)`. That 64 is in pixels and ignores the font. A larger or wider font leaves less room inside the box once the frame and text margins are taken out, so a five-digit value gets clipped. I want to size the box from what it has to display. I measure "00000" with the box's own `fontMetrics`, then add the frame and padding. To get that chrome I take the edit's `sizeHint` width, which is likely built from an advance of about 17 'x' characters plus margins, and subtract that advance. Since this is a style-dependent guess, I clamp it to at least 12 pixels. I use a fixed width rather than a maximum so the layout cannot squeeze the box below what it needs.

A test should check boxes such as TxtCurrentFloat2 and TxtJoyTimeout on the CAN joystick window. The usable room is `contentsRect` width minus `textMargins`, and that room should be at least the advance of "15000" in the box's font.